The Emida client source is not laid out the way the project's formatter lays it out. There is a stray blank line between the pugixml include and the standard includes. One line in ReturnValue runs past the column limit. The SubmitPaymentNotification parameters are wrapped unevenly. Reformatting the file should leave behaviour alone and let the format check pass cleanly.

The file behaves correctly. This is purely a layout cleanup so the formatter and the source agree. I can see three spots that break the project's formatting rules. First, a blank line sits between `<pugixml.hpp>` and `<sstream>`. The formatter probably treats consecutive angle-bracket includes as one block, so the blank line goes and they sort together. Second, in `ReturnValue`, the `find_child` call that looks for the response element is all on one line and runs past the column limit. I'll break it after the assignment, the same way the next `value` statement is already wrapped. Third, the parameter list of `TWSEmidaMex::SubmitPaymentNotification` puts `documentNumber` alone on a line even though `documentDate` fits beside it. I'll repack the parameters so each line is filled before `bankCode` wraps.

I'm leaving the logic untouched. I'm not restructuring the repeated lambda into a helper, because that would be more than formatting. The real check is that running the project's formatter over this file now reports no changes. The existing client tests should still pass with identical results, since no tokens change, only whitespace.